When an allow override is applied to an address, its local ban is released through several separate steps: the memory table, the kernel, the stored row and the console broadcast. Each runs on its own schedule. The release should be one ordered operation, so the database and consoles never fall out of step with the ban table for that address.

Today allowIP sets the remote allow, then calls d.bans.eraseBan and d.bans.eraseRemoteBan. It then makes its own calls to d.kernel.unbanIP and d.store.removeBan, and fires d.broadcastBans itself. Only the eraseBan step takes banMutex; the kernel, store and broadcast calls run outside it. A ban on the same address can land in between, and the table, kernel and stored row can then disagree about the order of events. triggerBan now queues the persist row while holding banMutex. So the removal has to be queued under that same lock, or a stale removal could overtake a fresh ban in the store. I am moving the whole release into BanEngine::releaseBan. It erases through eraseBanLocked, unbans the kernel and removes the store row, all under banMutex. It broadcasts after the lock is dropped, and it still returns whether anything was removed, so the log line keeps its meaning.

eraseRemoteBan stays a separate call. Callers no longer need the kernel, the store or broadcastBans for this path, so those dependencies may be removable from AllowOverrideDeps, which still needs a look. A test should check that releaseBan returns false for an empty or invalid address. It should also check that the kernel unban, the store removal and one broadcast all happen, and that allowIP still reports removed correctly.